The download dialogs' form classes still expose widgets under designer-default names, such as a sub-folder edit called `lineEdit` and an "all channels" box called `checkBox`. Code and tests that read them can't tell what they are. The widgets should have descriptive member names, with behaviour unchanged.

The hand-written setupUi code for the download forms is being tidied. Small helpers create labelled widgets by object name, and the fixed captions now come from tables with translation markers. While doing this, I'm renaming the members that carry generic names. The sub-folder field becomes `folderNameEdit` and the tri-state "all channels" box becomes `allChannelsBox`. Its default text "RodoroZOD" and its 15-character limit stay as the existing tests expect. A plain rename keeps everything else as it is. Every reference to the old member names has to move with it, and the compiler will find any I miss.

In this test, the translated-screens check reads the sub-folder text from `Lorrimax::form()`, so it has to use `folderNameEdit`. The dialog and playback tests change the same way. They should still pin down the default name, the maximum length and the refusal of "../../etc". They should also check that the partial-check toggle on `allChannelsBox` still cycles the channel boxes.